If the program fails very early, for example when an installed copy has nowhere to keep the player's data, the drawn message box that reports the error has no game font to draw with. It appears before the main window has loaded any pictures. The error text needs to be readable at that point, in the game's own font, so the player can see why the program stopped.

The drawn prompt already has the pieces it needs for glyph layout in this file: PromptGlyph and PromptAdvances. It also needs the "font" and "fontbright" pictures. Those normally arrive only once the main window loads everything. StartProgram can fail and show a box before that, inside its try block, so the box is probably left with no font. I want a small function, declared next to CreateMainForm and called in StartProgram before the try. It decodes just those two entries from PictureTable, reading the matching "pictures/<name>.bmp" bytes out of platform::EmbeddedFiles, and passes them to platform::SetPromptFont.

I could route this through the main window's picture loading, but that loading is the very work that may come after the failure. So I keep a separate platform::PictureList in a function-local static. The prompt holds pointers into it, so it has to live for the whole program, and the static also means a second call does no second decode. TryFind may return null if a file is absent, and SetPromptFont probably needs a look to confirm it copes with that. A test should check that after this call, and before CreateMainForm, the prompt font has both pictures and the advance table.